When saving fails, the tools only learn that it failed, never why. If moving the finished temp file over the target fails, or if writing a large output file runs out of disk space or hits some other error, the caller gets a bare false and can only say "could not save". Users need the system's own reason, such as "No space left on device" or a permission error, so they can fix the problem. The reason should come with the failure, and existing callers should keep working as they do now.

Right now MoveOver returns a bool on both platforms. On Windows it checks whether MoveFileExW returned nonzero. Elsewhere it calls std::filesystem::rename with an error_code and then throws that error_code away. BlockWriter wraps an ofstream: it buffers into pending_ and writes whole blocks in Flush. Close() reports only the stream state. The cause of the problem is that iostreams keep no reason for a failure. The reason exists only in errno, and only right after the failing call.

For MoveOver, I am adding an optional std::string* why that defaults to nullptr, so existing callers still compile. I am putting one std::error_code in front of the platform split. On Windows I fill it from GetLastError with system_category. For rename, the error_code already holds the reason. Both paths then end in shared code that writes error.message() into why and returns false. For BlockWriter, I am adding a Check() that records the reason once, only while error_ is empty, so the first failure wins. It runs after the constructor opens the file, after each Flush write, and after close. Before each write and before close I set errno to 0, so an old value can't be blamed. If errno is still 0 when the stream has failed, Check() stores "write error" instead. It reads errno, so it needs <cerrno>. I considered switching to exceptions or to raw POSIX write, but that would mean rewriting the stream for little gain.

The header needs the new parameter and an Error() accessor. Callers should probably be updated to show the reason in their messages. A test should check that a failed open fills Error(), that a write to a full or read-only target keeps the first reason, and that MoveOver onto a path that can't be replaced fills `why` and returns false.